When a user-defined paper size is set, the printer's reported width and height come out wrong when the size is close to a standard paper. Setting a 210 mm wide custom paper reports 11906 twips, A4's width, where the expected value is 11907 twips at 56.7 twips per mm. A user-defined paper should report exactly the dimensions it was given. The user-size limit check should use those same exact dimensions, so that reported sizes and accepted sizes agree.

Today `width()` and `height()` always take `portraitTwips(d->page)`, whatever the paper code is. `userPoints()` and `offersUserSize()` build a `QPageSize` from the user's size and unit with `ExactMatch`, then ask it for the size in points. The trouble is that `QPageSize` still treats a size within about half a point of a standard paper as that standard paper. It then hands back the standard's dimensions. A 210 mm custom width therefore becomes A4's width, and it rounds to 11906 twips, not the 11907 that 210 × 56.7 gives.

To fix this, a user paper should skip `QPageSize` when its dimensions are computed. When `paperCode == PaperUser`, I'll convert `userSize` straight from the stored unit. Points are scaled by `kTwipsPerPoint`. Millimetres are scaled by `kTwipsPerInch / kMmPerInch`. Standard papers keep using `portraitTwips(page)`. `userPoints()` becomes that twips value divided by `kTwipsPerPoint`. `offersUserSize()` does the same direct conversion, so the `kMaxUserTwips` check and the reported size agree. Orientation still swaps width and height for `orientation == 2`. The code assumes the user unit is always either Point or Millimetre. That probably holds, since the setters seem to be the only writers, but I should confirm they cannot store any other unit.

Callers of `userPoints()`, such as whatever builds the `QPageLayout`, probably still pass the size through `QPageSize` and may get snapped there as well. That needs a look. A test should set a 210 × 297 mm user paper and expect 11907 twips for width in portrait and for height in landscape. It should also check that a size just past the twips limit is still rejected.